The survival-analysis sources and the related tests do not follow the project's C++ formatting style. Project includes sit in the wrong order, and some lines break or join in the wrong place. Bring them into line with the style so formatter checks pass and later diffs stay small and readable.

In this file the two `bms/procedures/...` includes come after the `ov/...` ones. The formatter sorts each include block alphabetically, so `bms/` should come first. `ExactProduct::value()` also wraps its `rational_to_f64` assignment over two lines, even though the joined line fits the column limit the formatter uses, so it has to be joined. Neither change alters behaviour. The early return for small exact `p_` and `q_`, the conversion of `big_ ? z_ : mpq_class(...)`, and the `internal_failure` guard all stay the same.

I am not hand-editing just this file. I am running the formatter over the sibling survival-analysis files and the test sources as well. Those files have the same include ordering problem, plus overlong lines that need breaking and trailing comments that need realigning. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.